The position evaluation code is hard to read and review. It is full of bare numbers: piece-index masks, board offsets and ranks, table strides, the red-half test, and step-kind codes. Its tuning constants, such as the tempo bonus, the lazy-evaluation margins and the knight and palace penalties, have no explanation. The same board facts have names elsewhere in the engine, so this file stands out. I want the evaluation rewritten in terms of those shared names, with each tuning constant briefly documented. Evaluation results must stay exactly the same.

Most of the evaluation file leans on raw layout numbers. `isKnightOf` and `isSquareAttackedBy` get a piece's slot with `piece & 15`. `palacePenalty` gets the enemy's base as `48 - ownBase`. It tells a back rank of 12 from 3 and indexes `fileSlideMasks` with a stride of 1024 and `rankSlideMasks` with a stride of 512. `isSquareAttackedBy` tests the half of the board with `sq & 0x80`, compares `stepKind` against 1, 2 and 3, and looks one rank behind with ±16. None of this is wrong, but a reader has to rebuild the 16×16 board and the piece-index layout in their head to check it.

The engine already seems to name these facts elsewhere. The board display indexes with `FIRST_RANK`, `RANK_STEP` and `FIRST_FILE`. The move ordering fills its MVV/LVA classes from `FIRST_PIECE` to `PIECE_INDEX_END` through `slotOf`. So the right move is to reuse those shared names here, not to add file-local constants that repeat them. I will use `slotOf`, `PIECE_INDEX_END`, `LAST_RANK`/`FIRST_RANK`, `FILE_OCCUPANCIES`/`RANK_OCCUPANCIES`, `RED_HALF_BIT`, `RANK_STEP`, and `STEP_KING`/`STEP_ADVISOR`/`STEP_BISHOP`. For each one I still need to confirm in the shared headers that it exists and has the value I am replacing. `PIECE_INDEX_END` must be 48, `LAST_RANK` 12 and `FIRST_RANK` 3. The strides must be 1024 and 512, `RED_HALF_BIT` must be 0x80 and `RANK_STEP` 16. The step kinds must be exactly 1, 2 and 3. `slotOf` must compute `p & 15` and nothing more. Any name that is missing gets added beside its siblings, not in this file.

The rank change in `palacePenalty` needs care. The comparison `palace.backRank == 12` becomes a comparison with `LAST_RANK`. The distance becomes `LAST_RANK - rankOf(cannon)` on that branch and `rankOf(cannon) - FIRST_RANK` on the other. That only holds if the two palace tables really use 12 and 3 as their back ranks, and they do. I will leave the initialisers of `kRedPalace` and `kBlackPalace` alone. They are packed records of squares and masks, and partly naming them would help less than it costs.

The second half of the job is comments on the tuning constants. `sideToMoveBonus` is the tempo. The knight penalties cover a knight with no safe exit or only one. A second comment belongs in `knightPenalty`, because its loop stops at `safe < 2`, and that is why only the none and one cases exist. `ROOK_MOBILITY_SHIFT` makes each reachable empty square count a quarter. `ATTACKED_CORNER_PENALTY` and `PALACE_KNIGHT_FACTOR` belong to the screened central cannon cases. For `lazyMargin1` and `lazyMargin2`, I have to read the main evaluate function before writing anything. I need to state truthfully which terms each early exit skips, which I expect to be the palace threat after the first and mobility after the second. Wrong comments would be worse than none.

The edge cases are the places where a name could hide a different value. The first is the `sq ± RANK_STEP` lookup behind a pawn, which depends on the attacker's side. The second is the `(piece & colour)` tests, which stay as they are. The third is the `48 - ownBase` symmetry, which relies on red and black bases summing to the end of the piece index range. One long line in the bishop test needs rewrapping, and the rank stride line grows a little.

Nothing outside this file should need to change, apart from defining any missing shared name. A test should pin behaviour, not text. It should evaluate a varied set of positions and require identical scores before and after. The set should include home and opened palaces, cannons on the back rank, trapped knights, and pawns attacking across the river. An unchanged perft and a fixed-depth search node count would add a broader check.